The benchmark sources and some of the picture code do not follow one consistent layout. Some lines run far past the width used elsewhere. One standard header sits out of order among the Qt includes. Short guard statements are split over two lines in some places and not in others. The code should be brought to a single, mechanical style that a formatter can reproduce and check. Reviews would then stop arguing about whitespace, and later changes would not carry unrelated reflow. Nothing a benchmark measures or reports, and no behaviour of the thumbnail and decoding code, may change.

Right now this benchmark file includes <cmath> in the middle of the Q-prefixed headers, after QFileInfo and before QImageReader. Several statements are wider than the rest of the project: the texture expression in photo(), the DoNotOptimize call on the scaled and converted thumbnail in BM_Thumbnails200Photos, and the fillNs accumulation in BM_CrossFadeFrame. Meanwhile the "copy the photo if it does not exist yet" guard in photos() and BM_PictureListMemory is split over two lines. The audio benchmark, the directory-listing benchmark and the thumbnail source have the same mix.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to fix the long lines by hand. I would apply one formatter configuration across the tree and accept whatever it produces. That configuration probably needs a look, or needs to be set up. Its output has to be reproducible, so a check can later reject drift. Hand-wrapping would only get me back to the current inconsistency. The rules that matter here are a fixed column limit and sorted includes. Simple ifs go on one line when they fit. Long calls break after the opening parenthesis, and chained member calls such as .count() and .convertToFormat() are indented beneath their object.

There are edge cases in include sorting. Sorting is case-sensitive, so <benchmark/benchmark.h> and then <cmath> land after all the Q headers. That is harmless, because each header stands alone and the `using namespace ozv;` comes after all of them. I also have to check that collapsing `if (!QFile::exists(p)) QFile::copy(photo(), p);` onto one line keeps it as the same single-statement body. No brace or else may move. The long chrono expressions must keep their parenthesisation, so that `.count()` still applies to the duration_cast result. The same care applies to the multi-line QRect construction in decodeFitted and to the QStringLiteral argument chain in the directory benchmark.

Because the change is whitespace and ordering only, the thing to pin down is equivalence. Every benchmark should compile and register under the same names with the same arguments. They should report the same counters, for example the millisecond totals and share_of_period_pct. thumbnailSize, decodeThumbnail and decodeFitted should return identical images for the existing inputs. Running the formatter a second time should produce no further edits, which also tells me the configuration is stable enough to be a gate.